Parsing a large Unix-style directory listing takes longer than it should, and finding the date on each line is part of the cost. Every line builds a temporary collection of every possible date reading only to keep one of them, so a listing with many entries pays for that extra memory work once per line. I want date finding to do less work per line while choosing exactly the same date as today. The rules are unchanged: a complete date wins, then one with a word before the size, then the leftmost. Any change in which date is picked would put wrong dates on remote files.

Today FindListingDate builds a std::vector of DateCandidate. CollectMonthNameDates fills it with every reading that starts at a month name, and CollectNumberDates adds every reading that starts with a number at the start of a word. A second loop then walks the vector. For each candidate it asks SizeBeforeDate for the size in front of the date and drops the candidate if there is none (start below zero). It sets wordBeforeSize by checking whether the first non-blank position comes before the size. It keeps the candidate only when it is the first kept or is strictly better under the lambda: complete first, then wordBeforeSize, then a smaller start. The vector is only storage for this one pass, and it costs an allocation on nearly every listing line.

The candidates never need to exist all at once. Each one can be judged the moment it is read. So I want the collectors to offer each candidate to a small holder of the best so far. The holder keeps a reference to the line, runs the same size check and the same wordBeforeSize computation, and replaces its stored candidate only when the new one is strictly better. FindListingDate then creates the holder, runs both collectors into it, and returns the held date or nullopt. The comparison moves from the lambda into the holder unchanged.

I considered two alternatives. One is keeping the vector and reserving space, or reusing a buffer across lines. That still writes every candidate out and needs state beyond a single call. The other is passing the collectors a callback. That works, but a named type with offer and best states the rule, "later wins only if strictly better", in one place next to DateCandidate. It also makes the signatures of the two collectors plain.

Picking the same result depends on order. The candidates must be offered in the same sequence the vector held them. That means month-name candidates before number candidates, and within each collector the same push order: for a month, the month-first reading before the day-first one; for a number, the plain reading before the marked one. Because replacement needs strict betterness, a tie keeps the earlier candidate, as the old loop did. A candidate rejected for having no size is simply not stored, and if every candidate is rejected the result is still nullopt. The holder's reference to the line is safe because the holder lives only inside FindListingDate, next to the line it refers to.

The holder sits near the top of the file, but SizeBeforeDate is defined further down. I need to check that a declaration is visible at that point, probably in the header, and add a forward declaration if not. The collectors take the holder instead of the vector, every push_back becomes offer, and the vector include goes away, since nothing else in the file should need it. I should confirm that with a search. DateCandidate is offered by value, so the collectors' local copies stay independent as before.

Tests should pin the selection rules instead of the structure. A complete date beats an incomplete one to its left. Among equals, a date with an owner word before the size beats one without. Among full ties, the leftmost wins, for example a real date after the size versus a date inside the file name. A line whose only date-like text has no size before it yields no date. Running the existing listing corpus and comparing the dates found is the broader check that nothing moved.